The stored-row total is read from the backend's Content-Range header in two places: the row count and the connection test. Each has its own copy of the lookup, and the copies disagree. The count keeps the first matching header and the test keeps the last. Both should read the total the same way, so the ad count the connection test reports agrees with what counting returns.

Today `Supabase::count` and `Supabase::test_connection` each walk the response headers looking for one whose name matches "content-range" via `same_header`, then pass the result, or an empty optional, to `total_from_content_range`. The two loops are near copies but not identical. The one in `count` breaks on the first match. The one in `test_connection` keeps overwriting, so it ends up with the last match. With a single header the two agree. If a response ever carries the header twice, they could report different totals for the same data, and the duplication invites further drift.

I want one small helper in an anonymous namespace that takes the `Headers` and returns the total. It returns on the first match and falls back to `total_from_content_range(std::nullopt)` when nothing matches, so a missing header behaves as it does now. I keep it file-local and leave the parsing in `total_from_content_range`, because the duplication is only in the header search. Both call sites collapse to a single call. The success message in `test_connection`, with its "ad"/"ads" wording, stays as it is. Tests should cover a mixed-case header name, a missing header, and two content-range headers with different totals, checking that both paths pick the first.